Optimizing builds of the networking code emit out-of-bounds warnings wherever small byte buffers are grown by appending, including where the client puts the lock frame and a packet frame into one write. The warnings are false, but they clutter the build and could hide real ones. The build should be warning-free, with identical bytes on the wire.

Right now Exchange starts `frames` as either the wire form of a bare kLock frame or an empty buffer. It then appends the packet frame with `insert`, so the lock, when the control role needs it, goes out in the same write as the packet. Optimizing compilers flag this grow-by-insert on a small vector as a possible out-of-bounds write, even though it is not one. The same pattern appears in EncodeFrame, ControlFrame::Encode, HelloFrame and ChallengeFrame. I would rather have one helper, declared next to the other frame functions, that sizes the buffer to the combined length up front and copies both parts in. That beats silencing the warning with pragmas at each site, which would also hide real problems.

Here `frames` becomes a const value built from the lock bytes and `PacketFrame(packet)`. The bytes and their order must not change. When `lockFirst` is true, the lock frame comes first and the packet frame follows. When it is false, the write carries only the packet frame, and an empty first part has to be handled cleanly. A test should pin down exactly those written bytes for both cases, and a build at a high optimization level should come out without these warnings.